Converting files to and from PFM gives upside-down pictures. FreeImage's PFM reader puts the bottom stored row on top, so both a PNG made into PFM and a netpbm-written PFM made into PNG probably come out flipped. Converting an ordinary 8-bit picture into the formats that hold only floats (PFM, Radiance HDR, OpenEXR) should also produce a correct, upright file. A 16-bit PNG converted to PNG or TIFF should keep its 16 bits, not turn into nonsense or lose depth. Other programs read these files, so tests should check them against independent readers.

Today the conversion tests cover cases like a grey TIFF with alpha, but nothing checks how a converted file looks to another program. In the converter, `ConvertDepthForTarget`'s default branch returns true for any target it has no case for. So a wide picture, one of floats or 16-bit channels, goes straight to a writer that may not accept that type. Nothing turns a PFM's rows after loading either. I want tests that fail on those gaps and pass once the converter flips PFM rows on load and builds the picture the target format needs.

The orientation problem is symmetric, and that decides how to test it. If I read the result back through FreeImage, a flip on write and a flip on read cancel out and the test shows nothing. So I read pixels with outside tools. ImageMagick's `convert` with an fx format reads the red and blue of pixel 0,0. ImageMagick here reads no OpenEXR, so for `.exr` I use `vips getpoint` and keep the first and third bands with awk. A small lambda runs the command through `popen` and collects its output, which is why `<cstdio>` joins the includes.

The source is a 5×4 24-bit PNG with a red top row and blue below. Top-left red is 1 and blue is 0, so every format should report "1 0". Radiance and OpenEXR store linear light, but 0 and 1 stay the same after linearising, so an exact string compare still works for all three targets.

A PFM written by FreeImage alone proves little, so I also make one with netpbm: `convert … ppm:- | pamtopfm`. I first assert that the tools themselves read that file's top-left as "1 0", which pins the reference. Then I convert it to PNG and back to PFM. The PFM-to-PFM case matters. With a flip on load and one on write it has to come out unchanged. If one of the two flips were missing, the picture would come out flipped. The test skips when `convert`, `vips` or `pamtopfm` is missing, since these tools are not always installed.

For depth, `convert` builds a 9×7 gradient saved at `-depth 16`. I convert it to PNG and to TIFF with flags 0, then ask `identify` for `%z %[channels]` and require the output to start with "16 ". I compare only the first three characters, so the channel description can vary. The message prints the whole output for diagnosis. TIFF with JPEG compression only takes 8 bits, so I leave that variant out rather than expect 16 there. This test only needs ImageMagick and skips without it.

The jobs use the `ConvertJob` aggregate as the existing tests do, and I require `ConvertOutcome::kDone` before reading anything, so a refused save shows up as a failure, not a silent skip. The pipe-reading loop appears twice. That's acceptable in tests, but a shared helper could replace it later. `::popen` and `::pclose` are POSIX, like the shell commands themselves. The saving tests elsewhere already check the same float-only cases through Save As.